Several sources no longer match the project's formatter settings. Some short definitions are wrapped over several lines when they fit on one, and some long lines run past the limit. The code should be brought back in line with the formatter so that reformatting leaves files unchanged and review diffs stay clean.

In this file, `FaderGeometry::cap_rect` and `FaderGeometry::value_at` each spread a single return statement over three lines. Under the current line-length setting each one fits on one line, so the formatter would join them. Other files drift the other way: calls in `Confirm::draw`, `PresetBrowser::draw_footer` and the `GlyphPainter` alias run past the limit and need wrapping. Elsewhere the include order and trailing-comment alignment differ from what the formatter produces. None of this affects behaviour. The arithmetic in `cap_rect` and `value_at` stays exactly as it is.

I would rather run the formatter over the whole tree than patch these spots by hand. That fixes every file in one pass and leaves nothing half-aligned. The risk is low because only whitespace, line breaks and include order move. Still, I should check that the include reorder does not change any header dependency. No behavioural test is needed, and existing tests should pass unchanged. What needs pinning down is that a second formatter run makes no further changes.